The page readers still take each downloaded page as a list of separately owned strings. Every line is copied out of the response before anything looks at it, and the line helpers take const string references. Page sources and the marker watch now hand out pages in a line container that borrows from one buffer. The Yamato center reader has to go along with them. It should fetch, scan and read centre lists and centre detail pages from that container without copying any line. The scraped values, their order and the behaviour when a page is missing must not change.

Right now this reader asks context.GetPage for a TStringList. In FetchYamatoCenters it walks those lines looking for kYamatoMapLink and kYamatoCenterLink. FetchYamatoCenterDetail goes through the detail page by index, looks for kYamatoCenterIcon, and passes label lines to CollectCenterValue, which also takes a const TStringList&. CleanEucJp and ConvertEucJp take const std::string&. Because every line is its own std::string, the whole page is copied line by line before it is scanned. The page source, TMarkerWatch, TAddressListSearch and the Sagawa and area-store readers are moving to TTextLines, so this file has to match or its GetPage calls will not fit the new signatures.

The plan is to make the locals TTextLines and read each line as std::string_view, both in the range-for over lines and in the indexed loops over listLines and lines. CleanEucJp and ConvertEucJp will take std::string_view. Their first step is Trim, and judging by the Sagawa code and the marker watch lambda, Trim accepts a view and returns an owned std::string. After that, EucJpToAnsi and StripTags work on strings as they do today. Callers that pass lines[i + 1] then hand over a view without any temporary. The forward declaration of CollectCenterValue and its definition both switch to const TTextLines&.

One option is to keep TStringList and build it from the new container at the call site. That would put back exactly the copying this refactor removes, and it would split the codebase between two line types. Another option is to convert each line to std::string only where a helper needs one. That works, but it leaves the per-line copies in the hot loop. Taking views all the way down is cleaner. It does rely on HasMarker, OpensWith and SjisContains accepting std::string_view. OpensWith in the address-list code now does, and SjisContains is called with a view in the Sagawa reader. I still need to check the overloads this file uses, especially HasMarker.

Lifetime is the main edge case. A string_view is only valid while `lines` is alive. That holds here because every view is a loop-local taken from a container declared in the same function. Every value that outlives a line, such as text, rest, row[kColName] and mapQuery, is already an owned std::string produced by Trim or the conversions, so nothing keeps a view. Indexing lines[i + 1] stays guarded by i + 1 < lines.size(). The body of CollectCenterValue still needs a look to make sure it never binds a const std::string& to lines[k], and that any substr it takes on a line is turned into a string before it is stored. EUC-JP bytes inside a view should behave the same as inside a string, as long as EucJpToAnsi receives exactly the trimmed bytes it gets today.

A test should feed a fake page source with a canned centre list page and a canned detail page, including lines with leading and trailing whitespace and full-width blanks. It should check that the rows, names, coordinates and postal codes come out exactly as before. It should also confirm that a failed GetPage still produces no row, and that a detail page whose icon line is the last line neither reads past the end nor fails.